The point cloud's mutable state is spread across five separate globals: positions, velocities, the glint start vertex, the glint start time, and the per-window glint counters. Nothing ties them together, so there is no single value that holds "the cloud as it is now". Nothing can snapshot it, copy it, or put it back, for example to reset between tests or to rewind the show. I want all of the state that changes during playback gathered into one copyable, restorable value. Its behaviour must stay exactly the same, including the glint sequence and the wrap-around drift.

Today the point cloud module keeps `cloudPositions` and `cloudVelocities` as plain double arrays of `kCloudPoints` by 3. It also keeps `glintStart`, `glintTime` and `glintCounters[3]` as free globals. `ScatterPointCloud` fills the positions and zeroes the velocities. `UpdatePointCloud` drifts and wraps the points. `StepGlint` advances a counter and moves `glintStart` by the stride. The neighbour grid and the lightning read the positions. Because the state lives in five loose names, saving or restoring it means touching each one by hand. The tests already do this piecemeal, resetting `glintStart` and `glintTime` at the top of each glint test.

I'll make one struct that holds all five pieces, with default member initialisers matching today's initial values: zeroed arrays, `glintStart` 0, `glintTime` -1, and zero counters. There will be a single extern instance, `pointCloud`. A plain aggregate of arrays and scalars copies by assignment, so copying and restoring need no extra functions. I considered a class with getters, or passing a state pointer into every function. Both would churn every caller and the signatures for little gain. The free functions keep their current signatures and simply reach through the instance. `StepGlint` still takes the counter by reference, so callers can pass `pointCloud.glintCounters[i]`. The long comment explaining the glint fields moves onto the struct. Derived scratch data such as `pointCell` and `cellStart` stays out of the struct, because it is rebuilt from the positions each time.

Every reader must be updated: `AreNeighbours`, `FillNeighbourGrid`, `ScatterPointCloud`, `UpdatePointCloud` and `StepGlint`. The lightning code that reads positions probably needs the same rename, and I still need to check it and any other users of the old names. The non-finite guard in the wrap loop and the rule that resets the glint start back to 0 past `kLastGlintStart` stay as they are. Only the storage moves. The struct is a namespace-scope global with in-class initialisers, so nothing is needed at startup.

In the tests this is a mechanical rename: the drift and wrap test, the neighbour velocity test, the glint cycle test, and the GL drawing test that sets `glintCounters` and checks `glintStart` reaching 200. They should all pass unchanged in value. That proves the move kept behaviour intact, including the expected random draws. A small extra check could copy `pointCloud`, update it, assign the copy back, and confirm the positions and glint fields are restored.